The command-line tool can list files on a disc image, but it has no way to show what is inside a navigation file (.LMX). Today I have to open the viewer to read CONTENTS.LMX, a PLAYnnnn.LMX playlist or LSN.LMX. I want a `nav` command that takes an image and a path and prints the same text the viewer shows for that file. It should respect `--session`, report a clear error for files that are not .LMX, and fail with a usage error when the path is missing. This makes the navigation data scriptable and testable without the GUI.

The CLI already has `ls`, which walks a session and prints one line per file. The test for the new command matches one such line with a regex: an "F", the file's sector, its size and its path ending in /PLAY0001.LMX. Nothing in the CLI decodes the contents of a navigation file yet. The viewer does decode them and renders them as text, so the gap is that this rendering cannot be reached from the command line.

I plan to have `nav` locate the file in the chosen session, read its bytes and send them through the viewer's text rendering. I should not write a second formatter for the CLI. Two copies of this formatting would soon differ on details such as the "decimal(0xHEX)" style, where 32-bit values get eight hex digits and 16-bit values get four. Other details would drift too: the tab-separated table rows, and headers such as "Directory Table", "Video File Table" and "< Playlist Group Viewer >". I still need to check how that rendering is exposed. It is probably tied to the GUI and may have to be moved somewhere the CLI can link against. The command picks the right view from the file name. CONTENTS.LMX starts with its own name on the first line. A playlist ends with "Playlist File Name: PLAYnnnn.LMX". LSN.LMX lists "LSN for CID" and "File Size for CID" for each CID.

There are several edge cases. A path that is not .LMX should exit with status 1 and print "<path> is not a navigation file (.LMX)". Asking for a session that has no such file, such as session 1 of the demo image, should also exit with status 1. A missing path is a usage error and should exit with status 2. When no `--session` is given, the command probably uses the last session, the same way `ls` presumably does. File names in the tables are Japanese, so the output has to stay UTF-8 with the name in the last column.

The test uses the demo's second session. It checks the CONTENTS.LMX header fields and counts, and it checks that CID 4 is 夜.mp3, since three playlists come first, and that CID 10 is テスト.avi. It checks the playlist group output for PLAY0002.LMX. For LSN.LMX it takes the sector `ls` reports for PLAY0001.LMX and requires that the first row after the header starts with that number. This confirms CID 1 points where the file really is, without hard-coding a sector. Finally it checks the three error exits.